Copying a turning operation and writing its main record each keep their own list of the same settings. The record code lists every setting by name, in order, and the copy function repeats the same fields by hand. When a setting is added to one list and not the other, a copied operation silently loses that value, or a saved value never reaches a copy. I want one list of the operation's main-record settings that both saving and copying use, so a new setting cannot be forgotten by either. Behaviour must stay the same: a copy still carries every value it carries today.

Today CTurn::Copy assigns each member one by one. There are a few dozen lines covering the name, the show, exclude and exist flags, the stock allowances, the closing modes and angles, the scheme, cycle and direction indices, the lead-in and overrun values, the tool flags, the feed, spindle speed and constant-cutting-speed fields, the cooler and M01 flags, and the radius and length corrections. Alongside these it copies the identity, the contour choices and sketches, the second feed, speed and cutting-speed values, Rtool and the post-processor. Separately, the record code holds its own array, kBaseValues, with values 5 to 62 of the main record. Each entry has a name, a member pointer held in a variant over int32, bool, double and string members, and a flag for values stored as VT_INT in place of VT_I4. The two lists describe the same set, but nothing ties them together.

That is the cause. The settings of the main record are known in two places, and only discipline keeps them in step. I am moving the record's table out of the record code into a shared header, as TurnSetting entries reached through TurnSettings(). StoredForm and ReadInto then take a TurnSetting in place of a BaseValue, and Copy walks the same table. For each entry it calls a small helper, CopyTurnSetting, which probably visits the variant and assigns other.*member into this->*member. I could instead define the copy through the storage path, by writing one record and reading it into the other. The code suggests that option, but it would drag a StorageRecord and the type conversions into a plain copy, and it would route doubles and strings through stored form for no reason. Sharing the member-pointer table gets the single list without the round trip.

Some fields must stay hand-copied, because the main record does not hold them. These are kind, index, typeKey and partLink, which are the identity. SposobBuildWork, SposobBuildSour, the contour choices, the final contour and the two sketches live in records of their own. Spod2, Nshp2, Vconst2, Rtool, postProcessor and isNoCycles also stay. I need to check that every member I take out of the hand list really has an entry in the table. Going through the old kBaseValues, each removed assignment, from isAutoName through CorrectLx, does appear there. Nothing the old Copy carried is dropped, and nothing is copied twice in a way that matters.

Order is a small concern. The table loop runs first and the remaining assignments follow. None of the hand-copied fields are also in the table, so order does not change the result. The self-assignment guard at the top of Copy stays. The storedAsInt flag matters only to storage, and the copy helper should ignore it.

Elsewhere, the record code drops its local struct and array and includes the new header. The header needs the variant member type and the flag exactly as before, so that the written record is unchanged in names, order and stored types. Any other user of kBaseValues, if there is one, probably needs the same switch, and that still needs a look.

A test should set every table entry on one operation to a value that is not the default, copy it, and check that each member matches. Doing this by iterating the table keeps the test honest as settings are added. A second test should save an operation and read it back, and confirm that the record's names, order and VT_INT entries come through unchanged.